Some test lines run past the project's column limit or are wrapped in a way the formatter would not produce. One example is the one-line `adjacent` lambda in the OSPF stub-area test. These should be reformatted to match the formatter's output so that formatting checks stay clean and future diffs stay readable. Test behaviour must not change.

In the OSPF areas test, the `adjacent` lambda is written on a single line. It checks whether R3 has any OSPF neighbours by looking up the device through `Model().network.FindDevice("R3")` and calling `Model().routing.Neighbours`. That line is well past the width the rest of the file keeps to. The fix is to give the lambda a braced body with the return statement on its own line, which is the shape the formatter produces. I am not pulling the device id out into a local. That would change what the lambda captures and when the lookup happens, and the point here is layout only.

The same cleanup applies to the network-command tests. There the OSPF `Coverage` expectations wrap their `Rows` oddly. They should break after the first argument so that the row list sits on one continuation line. The expected strings stay identical. No new test is needed, because the existing assertions must pass unchanged and that shows behaviour is preserved.